Declarant documents are not available when the QARNO06 executable runs. The main program never sets them up at start-up. Declarant document handling should be ready before the main window opens, like declarants, writings and backups, so users can work with those documents from the start.

Right now main creates the QApplication, builds VarGlobal, calls RegistrarDeclarantes, and registers writings and backups against serviciosPrograma() before calling QARNO_MAIN::Main() for the Mdi. Nothing sets up the declarant documents module, so whatever it provides probably never gets hooked in for this executable. The fix is to include declarants/DocumentosDeclarante.h and call DocumentosDeclarante::RegistrarDocumentosDeclarante().

I put the call directly after RegistrarDeclarantes. The documents probably depend on declarants being registered, and they need to be ready before the writings and backups registrations and before the main window exists. The call takes no serviciosPrograma() argument, so it probably registers through its own channel rather than the service object. That needs a check in its definition, and I should confirm it is idempotent and links into this target. A test should confirm that after start-up the declarant document features can be reached from the main window.